The 'View' fuzz harness always reads with the extra-data preference turned on and then demands an exact round trip. With that option on, the bytes a 3.0 view keeps as extra data are chosen by a heuristic that looks at everything after them up to the end of the image. A rewritten image can therefore split differently on the next read, and the harness aborts on inputs that are not real bugs. The reading path with the option off is never fuzzed at all. Both settings should be fuzzed. The strict round-trip check should apply only where it is meaningful.

Today `Server()` builds the editor-mode `TProtoViewServer` once. In that setup it points `gAllowExtraDataPref` at a function-local static that is always true. `LLVMFuzzerTestOneInput` then does one pass over the input. It reads the views, aborts if the handle's size changed, and writes the tree. It reads that write back, aborts if nothing comes back, writes again and aborts unless the two writes match byte for byte. Any `CException_AC` is treated as a clean rejection.

The false aborts come from the extra-data heuristic. Whether trailing bytes belong to a 3.0 view depends on what follows them in the image. The writer lays the image out afresh, so the second read can see a different tail. It may then attach bytes to a different view, or read nothing sensible. That is not a writer bug; it is what the option means. Meanwhile the path with the option off, where the round trip should hold exactly, gets no fuzzing.

I could simply set the preference to false, but then the heuristic is never exercised under fuzzing. I could also keep it true and drop the round-trip checks, but that throws away the strongest check the harness has. Instead I run both settings on every input. I move the flag to a file-scope `pAllowExtraData` that `gAllowExtraDataPref` points at, and set it before each pass. The server is a singleton built once, so a flag it reaches through a pointer is the easy thing to flip. I still need to confirm the reader consults the pointer at read time rather than caching the value when the server is built. With the option off, the full write, re-read, write and compare stays. With it on, the harness writes and re-reads, and then moves on. What matters there is that those steps end normally or throw `CException_AC`, never crash.

A few details need care. A null root must now skip to the next pass rather than return, so the second setting and `ReadAsResource` still run. Each pass has its own try block, so an exception in the off pass does not skip the on pass. The size check on the input handle stays in both passes, because the same handle is read twice. It only guards against the handle being cut; I probably want the first read to leave the content alone too, though the size check alone does not prove that. The header comment should also say why the on-pass is weaker.

The harness is itself the test. It should pin down a strict round trip with extra data off, and only clean failure with it on. Seeds should include 3.0 views that carry trailing bytes, so both settings meet the heuristic.